The program's entry point has platform-specific `#if _WIN32` blocks and system headers for one job: deciding whether standard error is a terminal, which controls whether long reads show progress. The entry point should stay platform-neutral, with that check living in the CLI layer where it can be reused and tested.

Right now `main` pulls in `<cstdio>`, and either `<io.h>` or `<unistd.h>`. It then sets `ctx.errIsTerminal` itself, using `_isatty(_fileno(stderr))` on Windows and `::isatty(STDERR_FILENO)` elsewhere. That is the only platform-specific code in the file. Everything else goes through `HostPlatform` and `runCli`, so the conditional compilation looks out of place here. It also can't be exercised from tests that only link the CLI library.

I'll give the CLI namespace a small `isTerminal(int fd)`, declared next to `CliContext`, with the two `isatty` branches and their headers moved into the CLI source. `main` then calls it with descriptor 2 and drops the extra includes. I'm taking a plain descriptor rather than a `FILE*` so the helper doesn't need `<cstdio>` or `_fileno`. The Windows branch treats any nonzero result as a terminal, and the POSIX branch checks for exactly 1, so that behavior doesn't change. I should check that nothing else in `main` relied on `<cstdio>`. A test can pin down that the helper returns false for a descriptor redirected to a file or pipe.